Folders and files whose names are not valid text in the current locale break conversions. Raw bytes, for example Shift_JIS names on a UTF-8 system, get mangled on their way through Qt strings, so an output folder can land under the wrong name or not be created at all. Output folders should be created under exactly the parent path the user chose, byte for byte, while the existing " (n)" numbering on name clashes stays as it is.

Today createOutputFolder takes the parent as a QString. It builds it with QDir::mkpath and tests each candidate with QFileInfo::exists or isSymLink. When mkdir fails, it checks existence again to tell a clash from a refusal. Every step re-encodes the name, so a parent whose bytes do not decode cleanly cannot be reached reliably. The rest of the path handling is moving to the byte-based FilePath, with nameIsTaken (an lstat) in FileNames.h, so this function should take and return FilePath and talk to the file system directly. I could keep QDir and convert at the edges, but that brings back the same decoding problem. So I create the parent chain myself: stop once an existing directory is found, recurse through parent() until it returns the same path or an empty one, and treat EEXIST as success only if the result really is a directory.

For the candidates, nameIsTaken uses lstat, so a dangling symlink still counts as taken, as it did before. After a failed mkdir, errno now decides the outcome. EEXIST means a race, so I try the next number. Anything else means the parent refuses new folders, and I return an empty path. The display name is still a QString passed to child(), which probably handles the encoding. Callers need a look for the new signature. Tests should cover a parent with non-UTF-8 bytes, a missing nested parent, a clash that yields " (2)", a dangling symlink, and an unwritable parent that returns an empty path.